Today the generation hooks that tests and the measurement tool use to steer a run are process-wide state set through static setters: the forced exchange count, the yield observer and the luck text source. Every window in the process sees the same values. A test or benchmark that forgets to reset them leaks into whatever runs next. The aim is for each MainWindow to read the hooks it was given. A window given none should behave exactly as it does in normal use.

At present the generation code keeps three globals in an anonymous namespace: g_luckTextSource, g_forcedExchanges and g_yieldObserver. They are written through static GenerationHooks setters. The free yieldToEvents wraps doEvents with the observer. cmdgenerate_Click passes g_forcedExchanges into Generator::Options. The setter clamps negative counts to zero. In this measurement program, measure() calls setForcedExchanges(k), then installs and clears the observer through the static setters. Because that state is shared, the program, the window tests and the browser test all steer every window at once, and they rely on cleanup to undo it.

I am making GenerationHooks a plain struct with three public members. A MainWindow takes an optional pointer to one, and hooks() falls back to a default-constructed instance when the pointer is null, so a window with no hooks keeps the real luck text, the drawn exchange count and an unobserved yield. Because nothing clamps the field any more, the clamp has to move to the read site, std::max(0, forcedExchanges). luckText and yieldToEvents become members, and stopTimer has to accept a std::function so that it can take a lambda capturing this. The hooks object must outlive the window. Here I make it a file-scope global, built before MainWindow w(&hooks) in main. In the tests it is a member declared before w. The tests should pin down that a window given no hooks runs normally. They should also check that the observer and the forced count set on the object reach that window's run.